Many map tests calibrate a control from its four corners by hand. They repeat the same five calls: set the equirectangular model, then add the four corner points. This file's busy-map setup is one of them. The boilerplate hides what each test is really about and invites copy mistakes. I want these setups to read as one shared, intent-revealing step.

Right now LoadBusyMap sets cmEquiRect and adds four calib points. The corners are latitude 48/44 and longitude 6/12, placed at pixels 0/600 and 0/400 on a 600 by 400 picture. The same pattern recurs in the render-test header and the golden render tests. The UTM sample map also fills CalQuads by hand, and several tests check pixel positions with a three-assertion block. A shared geomap test-support header can hold a corner-calibration helper and a place-at-pixel check. I'll replace this setup with a single CalibrateByCorners call that takes the top-left lat/lon, the bottom-right lat/lon, and the picture size.

The helper has to keep the exact order and values the inline code used: model first, then top-left, top-right, bottom-left and bottom-right. Anything else could change the fitted calibration and the copied pixels this file compares. Extra calibration points, like the midpoint one in a golden test, stay as separate calls after the helper. After the change, the existing copy tests should pass unchanged. That confirms the helper calibrates exactly as before.